Today a client message over the size limit is a hard stream error, so the connection dies. Instead, such a message should be read to its end and handed on without its content, so the session can answer it with an error and the next message still parses. Refusing it outright should remain available, for example before login.

At present `Next` starts a message by clearing `partial_.payload` and checks `payload.size() + body` against `max_message_size_` for each packet. Going over the limit calls `Fail`, and that error sticks: every later call answers kError. A legitimate client that sends one huge batch loses the whole connection, and the session cannot send a proper reply. I want to keep counting the bytes and drop the content. So I track `partial_.size` separately from the payload. Once the size passes the limit I set `oversized` and swap the payload for an empty `Bytes()` so the memory is actually freed, because `clear()` keeps the capacity. After that, nothing is appended. The message still ends at the end-of-message bit, which keeps the stream in step.

Because more fields now carry state, I reset the whole `partial_` at the start of each message. I also keep the first packet's status bits there, since the reset requests live in them. The old failure stays behind `refuse_oversized_` for callers that want it. A type change inside an oversized message must still be an error. Tests should pin down that an oversized message arrives with an empty payload, the right size and `oversized` set, and that the message after it comes out intact.